When a workbook is read in the background, the warnings and notes the reader collects never reach the run's log, so users cannot see that a file had problems. Once a read finishes, those messages should go to the log. Each should name the file, and a warning that repeats should appear once with a count instead of flooding the log.

The workbook object already gathers Workbook->ErrorLog and Workbook->NoteLog while the read thread runs. Nothing hands them on, so the reader that feeds the run's log has nothing to print. I want a way to pull them once the workbook has been read whole. While Reading or StreamTarget is still set, or there is no Workbook, it should return nothing. A MessagesTaken flag stops the same read's messages from being logged twice. OpenFile clears the flag along with LoadedFrom and Extents, so the next read's messages come through. The reader then passes the call through as TakeMessages.

For the grouping I reduce each warning to a shape, with every run of digits folded into one '#'. Warnings that differ only in positions or counts then count as one kind. I keep the first text of each kind and add a count when the kind appears more than once. The kinds stay in the order they first appeared. Notes are passed through with the file name and are not grouped. Tests should check that nothing comes back mid-read, that a second call returns empty, that a reopen returns messages again, and that the counting and ordering hold.